Opening a registered file by double-clicking it fails when the program is installed in a folder whose path contains blanks. The file-type association runs the program's path without quotes, so the command-line parsing splits that path at the first blank and treats the rest of the program's own path as the file to open. The program should recognise its own path at the start of the command line, whether or not it is quoted, and open only the file that follows it.

Today `JoinCommandLine` skips the program's own path in only two ways. If the line begins with a double quote, it jumps past the closing quote and one blank. Otherwise, in the part not visible here, it probably skips up to the first separator. The association command writes the program path unquoted, so with an install folder like "Program Files" the skip probably stops inside the path, and the leftover is joined into a bogus file path. The only dependable way to know where the program path ends is to compare the line against the path we already know, so `HandleCommandLine` passes `host::ProgramPath()` as a new second argument.

The comparison lives in a small helper. It matches the program path as a prefix of the line, ASCII letters compared without regard to case, because Windows paths are case-insensitive and the registry string may differ in case. A lead byte at or above 0x80 starts a double-byte GBK character, and its two bytes must match exactly, so that lowering never touches a trail byte. The prefix counts only if the line ends right after it or the next character is a blank. Otherwise a longer name sharing the prefix would match. On a match, i moves past the path and one blank. If nothing matches, the existing quoted and unquoted handling runs unchanged, so quoted invocations and an empty program path behave as before.

Other callers of `JoinCommandLine`, including tests, need to pass the new argument; I still need to check those. Tests should cover:
- an unquoted path with blanks followed by a file,
- a case difference in ASCII letters,
- a GBK path,
- a line that is only the program path, which should give an empty result,
- a prefix-sharing longer name, which should fall back to the old behaviour,
- the quoted form, which should still work.